The three error messages shown when connecting a station to the shared PostgreSQL tables never appear translated: the server's card format is newer than this build, the server's table layout is newer than this build, and the PostgreSQL server is older than version 10. The message extraction does not attach them to the "SharedTables" context the code looks them up in at runtime, so translators probably never see them properly. They should be extracted under "SharedTables" so that translations can be supplied and shown. The wording and the numbers filled into each message stay exactly as they are.

Right now this file defines its own free function `tr(const char*)` that passes its text to `QCoreApplication::translate("SharedTables", text)`. At runtime that lookup is correct. The three messages built in `settleIdentityFormat` and `settleSharedTables` all go through this helper. At runtime the helper does the right thing, but that is not what decides whether translations exist.

The cause lies in extraction. The extraction tool treats any call spelled `tr(...)` as the Qt member `tr` and tries to work out a class context from the code around it. These calls sit in free functions with no class, so the tool probably warns or files the strings under an empty or wrong context. It cannot know that the helper quietly supplies "SharedTables". The strings then never land in the catalogue under the context the runtime asks for, and the lookup falls back to the Japanese source text.

The fix that needs no tool configuration is to call `QCoreApplication::translate` directly at each site, with "SharedTables" written as a literal. The extraction tool reads that form with its context as written. I could keep a helper under another name and teach the tool about it with a translation-function alias, but that makes every extraction setup depend on an extra option, and the helper saves almost nothing. Wrapping the strings in `QT_TRANSLATE_NOOP` inside the helper would not work either, because the marker has to wrap the literal at the call site. So I remove the helper altogether. The `.arg` chains stay the same: format `stored` against `SharedIdentityVersion`, layout `*layout` against `SharedSchemaVersion`, and the server version split into `*server / 10000` and `*server / 100 % 100`. While I am in this code I also let the formatter reflow the query in `storedLayout`. The SQL text does not change.

Once the helper is gone, any other call to `tr(` left in this file would either fail to compile or resolve to something unintended. I have to search the whole file, not just these three places. After that, the translation catalogue needs regenerating so the three strings appear under "SharedTables", and any existing translations filed under a wrong context should be moved across.

A useful check is to run the extraction and confirm that exactly these three source strings are listed under the "SharedTables" context with no warnings about them. At runtime, loading a translator that holds an entry for the too-old-server message and feeding in a `server_version_num` below `OldestServer` should produce the translated text with the major and minor numbers filled in. The identity and layout messages can be checked the same way, by storing a version greater than the supported one.